The wireless second display can only capture through X11. On a Wayland session, screen capture has to go through the desktop's ScreenCast portal. Users need a way to force either source, and the portal should not ask them to pick a screen again on every start. The stored display settings have to keep that choice and the portal's restore token across restarts. Settings files written before this must still load unchanged and save back identically.

Today WirelessDisplayConfig's toJSON writes targetFPS, jpegQuality, maxWidth and showCursor, plus selectedDisplayID when one is set. fromJSON reads those same fields through a JSONObjectReader and fails the whole record if the reader is not ok. The stream service now picks between X11 and the portal from config.captureSource and feeds config.portalRestoreToken to the portal, so both fields must survive a round trip through the stored file. I give the source enum a text form, "x11" or "portal", rather than a number, so the file stays readable and stable. The parser, displayCaptureSourceNamed, returns nullopt for any other name, and nameOf is the inverse. Both fields are written only when present, so an older file with neither key reads back as nullopt for both and re-serializes to exactly the same JSON.

The two fields differ in how strict they are. A captureSource string this version does not recognise should mean "no forced source", so a newer file does not break an older build. It must not fail the record. The token, though, is read with optionalText, so a non-string value makes the reader not ok and the record fails. The test should pin down four things: an older file decodes with both fields absent and writes back unchanged; portal and x11 each round-trip with a token; "vnc" decodes as no source; and a numeric token fails decoding.